The monthly bar charts on the Energy Plots tab show only bar heights against a value axis. Users cannot read an exact month's figure without estimating it from the axis. They want to hover a bar and see its month, series and value with the right unit, for example "July, Utility Power: 138,000 kWh". Each chart knows its axis title, but not the unit a single value should be written in. The axis titles are long ("kiloWatt-hours", "Million Btu", and "kiloWats" with its user-familiar spelling), so they do not fit that purpose. Every power, demand and fuel chart needs to carry the short unit: kWh, kW or MMBtu.

The chart builders in this file all go through monthlyChart, which fills a ChartData with the title, the value-axis title, the stacked flag and the month labels. There are six builders: chtPowerData, chtDemandData and chtHeatData for the inputs, and chtCHPPowerData, chtCHPDemandData and chtCHPFuelData for the CHP results. The only text describing the quantity is valueAxisTitle. That string is meant for the axis. It reads "kiloWatt-hours" or "Million Btu". On the input demand chart it is deliberately "kiloWats", because the comment says users know that spelling. On the CHP demand chart it is just "kW". None of these works as a suffix after a number in hover text.

The bar view is gaining a hover tooltip and a barText function. It needs a short unit string per chart, so ChartData gets a unit member. I could derive the unit from the axis title in the view, but that would mean mapping "kiloWats" and "Million Btu" back to symbols inside UI code. That is fragile, and the misspelled title would have to be matched on purpose. It is cleaner for the place that already picks the axis title to also state the unit. So I add a unit parameter to monthlyChart, between the axis title and the stacked flag, and assign it to chart.unit. Putting it there keeps the two strings next to each other at every call site.

Each of the six callers then passes its unit. The power charts pass "kWh", both demand charts pass "kW", and both fuel charts pass "MMBtu". chtHeatData sums the two fuels with the f1 and f2 factors, so its values are in MMBtu, like the CHP fuel chart whose series come from HeaterFuelMMBtu. On the CHP demand chart the axis title and the unit happen to be the same string. I leave it that way rather than sharing a constant, because the two mean different things. The parameter sits before the bool, so a call still using the old argument order would probably fail to compile rather than silently put the bool in the wrong slot. That makes a missed caller easy to find. Any other caller of monthlyChart elsewhere still needs a look, though it is probably only used in this file.

On the view side, showData copies data.unit into the view on every call, not only when the chart is first built. A recalculation that reuses the bar sets still picks up the unit. Titles, axis titles and series stay exactly as they are, so the charts look the same as before.

Tests should pin down that each of the six builders reports the expected unit. For the view, barText should produce the month, series label, the value formatted with US grouping and the unit, for example "July, Utility Power: 138,000 kWh". Whole values get no decimals and fractional values get one. An out-of-range series or month index should give empty text.